The "grain at 99" row of fitsWhatPlayersDecode is heavier than it needs to be. It generates uncompressed, noise-filled 720x480 video, which every encoder struggles with, so the test run drags. I want this row to use a shorter, leaner source while still checking the same bitrate limit.

Right now the row builds its input with source("size=720x480:rate=30", 48000) and the default remaining arguments, then adds per-frame temporal and uniform noise and stores the result as rawvideo with pcm_s16le audio. The comment above the row already says grain costs any encoder most of the run. The row expects 60 in the column that probably holds the frame count, so at 30/1 it is probably a two-second clip. Grain gains nothing from length, because every frame is equally hard, so the fix is to pass a channel layout of "mono" and what is probably a duration of 1 to source. That halves the frames the encoder has to chew through.

I keep the noise filter, resolution, rate, quantiser 99 and container as they are. Those are what push the bitrate over the players' rate. The expected frame count then drops from 60 to 30 to match one second at 30 fps, and the 48000 sample rate stays. I still need to check that source's third and fourth parameters really are layout and seconds, and whether the column holding 1 means channels, since the mono input then has to agree with it. The test still has to pin down that the encoded result does not fit what players decode, which is the false at the end of the row.